The extended-precision logarithm is slow. log1p runs Halley's iteration on expm1 every time it is called, and the logarithm of larger arguments goes through the same path. I want the logarithm computed from a short power series once the argument has been reduced close to 1, at the same accuracy as now. That way log stops costing several exponentials per call.

The shared series module holds coefficient tables for exp, sin, cosm1 and atan. Each table is built once in Tables: the c[k] values come from the factorial reciprocals or from the odd reciprocals 1/(2k+1). The same loop then fills log2c for each table, and series_terms uses log2c to decide how many terms to take. For the logarithm I plan log(1+t) = 2 atanh(t/(2+t)), applied after table-driven reductions that bring |t| down to about 2^-14. The atanh coefficients are just 1/(2k+1) with no sign alternation, the same inv_odd already computed for atan. So I am adding a fifth Series to Tables, including it in the log2c loop, and exposing it through an accessor named like atan_series_table. I am keeping Halley's iteration, but only for building the log tables once.

The header needs the new declaration with its formula comment. A test should compare log1p and log at small |t|, near the reduction table boundaries, and near sqrt 2 against high-precision reference values. It should also check that series_terms returns a small term count for u around 2^-28.